Under a locale whose decimal separator is a comma, every number that `pathloom --export` reads or writes should behave exactly as under "C". The `--scale` value should still be checked the same way. Today the scale is read by its own separate Qt conversion rather than the shared reader the rest of the program uses.

At present `ExportFromCommandLine` reads `--scale` with `QString::toDouble` and a `scaleOk` flag. It then accepts only `0 < S <= 16` with exactly one positional argument. That is a separate parser from the one the distribution and dialog code is moving to. Keeping a second reader risks the command line accepting or rejecting text differently from everywhere else, and its locale behaviour would need its own check. I will switch it to `NumberText::Read<double>` on the standard string, taking `value_or(0)` on failure. A zero already fails the range check, so the flag can go. Infinity or NaN, if the reader returns them, also fail `scale > 0 && scale <= 16`.

The usage message stays the same. A test should run `--export` to GraphML once under "C" and once under a German locale. The two output files should be byte-identical. It should skip when the locale cannot be generated.